The desktop end-to-end tests cover only the range import dialog. Nothing exercises the drawing-name export dialog through the real Qt front end. Its list management is untested: adding drawings through the file chooser, removing the selected line, and clearing everything. A regression there could remove the wrong entry or leave stale ones without any test noticing. I want a desktop test that drives this dialog the way a user would. It should confirm that Remove takes exactly the picked line and that Remove All empties the list. The file's header comment should also describe both dialogs.

The test file currently drives the range import dialog through `DesktopHost` and the Qt driver. It chooses a workbook, picks corners, runs Start, answers the sheet-switch guard and drags the dialog by its body. The drawing-name export dialog, `MultiDGNsForm`, has an Add / Remove / Remove All list, `lbDGNNames`, that no desktop test touches. I'll add a test for it alongside the existing ones and widen the header comment so it names both dialogs.

The dialog opens when `ExportDGNName` runs, and the driver's queued actions play against it. So I queue everything first and only then call `d.h->app.ExportDGNName` with a "dgn" format string. The queue is three Add clicks, each followed by a file choice; a pick of line 1; Remove; Remove All; and Cancel to close. I create three small files, a.dgn, b.dgn and c.dgn, under `d.root` so the chooser returns real paths. To observe the list mid-run I use `driver.Call` with a lambda. The lambda looks up the live form via `d.h->module.Dialog(DialogId::MultiDGNsForm)`, casts it to `MultiDGNsForm`, and records `ListCount()`. Whenever the list is non-empty it also snapshots `Items()`. Reading the form inside the queued calls checks the state the user actually sees, which is better than inferring it from whatever the export produces after Cancel.

The key edge case is which line Remove takes. Picking index 1 should drop b.dgn and leave a.dgn then c.dgn, in that order. That catches an off-by-one error, or Remove acting on the first or last entry instead of the selection. Because the last non-empty snapshot is the one taken after Remove, `left` holds exactly those two items. I only check that each item contains the file name, not the full string, since the list may show full paths. Remove All must bring the count to zero. The recorded counts should therefore read 3, 2, 0.

The test relies on widget names `btnAdd`, `btnRemove`, `btnRemoveAll`, `btnCancel` and `lbDGNNames` being resolvable by the driver. It also relies on `Pick` working on this list box. Both need a look to confirm. The new includes are the form's header and `<fstream>` for writing the files.